The message-box tests check the recorded boxes in two steps: first the count, then the first box. When the count is wrong, the failure says nothing about which messages actually appeared. The tests should compare the whole recorded list against the expected one, so a failure prints every box.

Right now the startup test for a setting above the byte range calls TakeBoxes, stops with ASSERT_EQ if the size isn't 1, and only then compares boxes[0] with the expected Box. The expected box has the "V programu došlo k chybě číslo 6" text plus kMakerContact, vbExclamation, and "Neočekávaná chyba programu." If an extra box shows up, or none at all, gtest reports only the two sizes. If no box appears, the assertion also returns early. Either way the real content is lost, and that content is exactly what I'd need to debug the failure.

I'll replace both statements with a single EXPECT_EQ of TakeBoxes() against a std::vector<Box> holding the one expected box. This depends on Box having equality and printable output, which the old comparison of single boxes probably already needed. It does mean the test keeps running after a mismatch. That's fine here, because the later checks on IsLoaded and Visible don't index into the boxes. The Module1 and ExcelConnection tests follow the same pattern, so they get the same rewrite. What gets pinned down stays the same: exactly that one box, with that text, icon and title.